The add-in's code base mixes two naming styles. Function parameters and local variables are capitalized (Object, Name, Args, Result, Count), while private fields elsewhere are already lower case with a trailing underscore (refCount_, errorLog_, hostConnection_). THostMember's fields go against that too. Wrapped parameter lists are also off by one column from the opening parenthesis. I want parameters, locals and private fields in lower camel case throughout, with wrapped lines aligned properly. Behaviour, error texts and the public API must not change. The goal is code that reads consistently and diffs cleanly in future edits.

The host-call helpers are the anonymous-namespace functions RequireObject, MemberId, InvokeMember, Invoke and ObjectIn. They and the public HostFunction, HostProcedure, HostPut, ByRef and THostMember all use capitalized parameter and local names. THostMember stores Object_, Name_ and Id_. TAddin uses refCount_, errorLog_ and hostConnection_, so the code base has already settled on lower-case fields and these are the stragglers. The continuation lines of several signatures sit one column left of the opening parenthesis, which a formatter would keep flagging.

This is a rename and reformat only, so nothing the code does may move. Every message string stays exactly the same: "Host call ... on no object", "Host object has no member ...", "Host call ... failed (...)" with the optional host description appended, and "... on a value that is not an object". Only the variables feeding them get new names. The call flags stay the same: kFunctionFlags is DISPATCH_METHOD | DISPATCH_PROPERTYGET, procedures use DISPATCH_METHOD, puts use DISPATCH_PROPERTYPUT. The wantResult switch between passing &result and nullptr also stays. I keep function and method names (HostFunction, Function, Procedure), type names with their T prefix, and public struct fields such as Name and AlternativeName on the member tables as they are. The convention covers parameters, locals and private members, not public data.

I could do this file by file, but the header declares the same parameter names and THostMember's fields. Leaving the declarations capitalized would just move the inconsistency. So the header changes with it, keeping every default argument (args = {}) and the comments. That includes the ByRef comment that speaks of Target, which I can fix in a later pass. The same sweep covers the other places with capitalized locals. In TAddin that means Release, InterfaceSupportsErrorInfo, Guarded, GuardedAnswer, GuardedVariant and ReportError. In the member-lookup helpers it means IndexOfName, IndexBeyondByName, ItemAt, IndexBeyond and NumberBeyond. In GuardedAnswer the callable named Value becomes compute, because value would suggest a number rather than something to call. In GuardedVariant, Store becomes store.

There are a few traps in lower-casing. In the THostMember constructor the parameter object and the field object_ differ only by the underscore. The initializer list must keep calling MemberId(object_, name) on the field that ObjectIn produced, not on the variant parameter. That relies on object_ being declared before id_, which the class declares in that order: object_, name_, id_. The names object, id, error, event and list are not reserved in C++, and they don't clash with the Windows macros I know of. I still need to check that nothing in the included platform headers defines a macro or global spelled the same. In the lookup helpers the local index must not hide anything used later in the same scope.

I'll also wrap the IDispatch overload of HostFunction onto two lines so it fits the line width. I'll shift the misaligned continuation lines one column so they line up under the first parameter.

No behaviour changes, so no new test is needed. The project must still build, and the existing tests must pass unchanged. The most useful check is that the host-call error texts come out byte for byte as before, in particular the "failed" message with and without a host description. A THostMember built on a variant that holds no object should still throw the "not an object" error.